The C++ sources and tests are formatted by hand in several conflicting styles. Brace initializers appear both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Constructors put their initializer lists on one line, and switch cases put their statements on the same line. Some lines run past the column limit. The code should follow one consistent, tool-enforced style so that reviews stop getting noisy with whitespace churn. Behaviour must not change.

The code in this file is correct, but its layout does not follow a single style. In mapNodeFromJson, the MapNode aggregate initializer aligns its continuation lines under the first member. NodeMapWalk has a one-line constructor with the initializer list inline. The FolderEntry and DeviceEntry initializers are written without spaces inside the braces. The other sources mix the same habits. The JSON escaping helper has single-line switch cases, and some parameter lists are aligned to the open parenthesis or run long. The test and benchmark helpers hold nested json initializer lists that have no inner spacing.

I'd rather settle on one formatter configuration and apply it everywhere than tidy individual spots by eye, because hand fixes drift again. The style implied by the target layout is:
- spaces inside braced initializers
- a fixed four-space continuation indent instead of alignment
- constructor initializers broken onto their own line with the body braces on separate lines
- each case body on its own lines
- lines wrapped at the column limit

This is purely whitespace and line breaking. Every initializer keeps the same members in the same order, and no token is added, removed or reordered. NodeMapWalk's map_ binding, the value_or defaults and the isBlank checks all stay exactly as they are.

The risk is that a reflow could quietly change meaning. Aggregate initialization is order-sensitive, so I confirm the argument order is untouched. Once that holds, the existing suites should pass without edits. The crash-safety test and the save benchmark are only reformatted, so their output and the serialized JSON should stay byte-identical. Any format check in CI probably needs to run against the same configuration to keep this from regressing.